Each carrier pass of the full-detector run does more work than it needs to in the arm steps. Every arm update is formed in a separate scratch field and then copied whole into the intracavity result. We want to drop that extra copy and the memory it takes, with unchanged results, since the per-pass cost matters on large grids.

Right now arm_steps calls mr_step with s.fn or s.fw as the output. That holds the plain update F = T + RT(estimate). The function then copies it into enc and ewc, which are s.res(resloc::n) and s.res(resloc::w). Later arm_update reads s.fn and s.fw again, either to assign them to en and ew or to combine them. So each pass does two full-field copies, and BandState keeps two extra fields allocated in start for no reason. F and the intracavity field are the same quantity. The fix is to have mr_step write straight into enc and ewc, drop fn and fw from BandState and from the allocation list, and have arm_update read the result locations through const references.

The catch is aliasing. Nothing may write to res(n) or res(w) between arm_steps and arm_update, or the update will pick up changed data. I still need to check interferometer_pass and the callers for that. I should also confirm that mr_step does not read its output argument as input. relerr against enc is unchanged.

The header comment should say that enc and ewc now receive F. A test should check that converged fields and errn and errw match the previous behaviour bit for bit on the FP example. The new benchmark then tracks the per-pass time.